The navigation bar's back button and the text bar-button items are still plain flat QPushButtons styled with Qt stylesheets. They don't behave or look like the rest of the kit's buttons. They fire on Qt's clicked rather than the kit's tap, they can't be handled as kit controls, and their colours for normal, pressed and disabled states live in stylesheet strings. I want the back button and text items to be real kit buttons whose taps and titles work the same way as every other kit button. Tests and callers should reach them through the kit's button API.

Today NavigationBar builds m_backButton as a QPushButton. It marks it flat and unfocusable, connects QPushButton::clicked to backRequested, and in layoutSubviews sets a stylesheet string that removes the border, makes the background transparent and colours the text with m_look.tintColor. BarButtonItem does much the same for text items and keeps pressed and disabled colours in the stylesheet. shownTexts reads text() from the back button, and it reads text items by casting i->view() to QPushButton. So two code paths style and wire buttons outside the kit's Button/Control model. The root cause is that these were never moved onto the kit button type.

I'll make the back button a BarButton and wire Button::tapped to backRequested. In layoutSubviews, setTitleColor(m_look.tintColor) replaces the stylesheet and setTitle replaces setText, while the elided text and width stay as they are. BarButton presumably already handles flatness and focus, so the flat and no-focus calls go. That is worth checking, since losing NoFocus could let the button take keyboard focus. In shownTexts, reads use currentTitle(), and text items are cast to Button instead of QPushButton. The back-arrow prefix is still stripped with mid(kBackArrow.size()). I could keep a QPushButton and wrap it, but that keeps the stylesheet styling path I'm trying to drop. Using Button in the cast also covers text items whose view is any Button subclass.

This touches more than this file. The header's backButton() accessor and member change to Button*, with a forward declaration in place of QPushButton. BarButtonItem creates a BarButton, sets per-state title colours, and routes taps through Control::tapped. withTitle no longer takes an action; callers connect to the item's tapped signal instead. The custom bar-item helpers forward a separate button's taps to the item via sendTapsOf. Any other caller of backButton() that expects a QPushButton, or of the old withTitle signature, needs a look.

Tests should pin down several things. The back button is visible and its currentTitle contains the previous item's title. Tapping a text item counts taps through tapped. The text item's title is reported by shownTexts. The title-view narrowing test still passes with the action-free withTitle. An edge case is an empty backTitle: the arrow alone is still elided and stripped correctly.